Today the command palette only suggests folders found by name. Typing part of a file name that sits in the folder you are looking at finds nothing for that file. It should also match files of the shown folder by name, listed ahead of the folder results, with each entry opening its file. This must not freeze the UI, because a shown folder can hold a huge number of files.

Right now PaletteHost::show builds a folders completion that hands the query straight to the searcher and turns the returned paths into folderCommands. Nothing looks at the files of the active folder, though its browser has already listed them. The fileListCache probably holds that listing, keyed by folder and the hidden-files setting. So I can take the items for in.activeFolder with the current showHiddenFiles value and fall back to an empty list when nothing is cached. That avoids listing the disk again.

A folder can hold a million entries, so matching on the main thread is not acceptable. I'll capture the item list in the completion and filter it inside Core::runInBackground into a shared QStringList. Only after that finishes do I start the folder search, and I put the file commands ahead of the folder commands before calling complete. The filter belongs in the palette command code as a pure function. It skips directories, folds case the way titles are folded, returns nothing for empty text, and stops at folderResultLimit. A matching builder makes file entries whose subtitle is the parent folder and whose action opens the file. A test should cover partial matches, case folding, directories being left out, the cap, an empty query, and that the first entry's subtitle and action are correct.